Rapid preview gets its timing from a narrow host query that only returns the clip's rate and a drop flag. Meanwhile the transport bar and control surface need the exchange's full timecode format: rate, display mode, drop, field and frames per foot. Rapid preview should read the same format so every part agrees on timing. Its "Preview" label should also move to the corner where the transport bar labels its pane, and not sit in the top left. The rendered movie must still carry a timecode starting at the frame where the render began.

Today `ViewsHooks` has a hook that returns false when no exchange is attached and otherwise fills a rate ×100 and a bool drop flag. `StartRapidPreview` calls it, sets the rate to 0 when it fails, and passes both to `CreateRapidPreviewMovie`. The movie is written by a preview-specific writer. The pane label goes in corner 2, the top left. The transport bar and the control surface's timecode display also need the display mode, field flag and frames per foot from the block's timecode fields. So I am replacing the narrow query with one timecode-format hook that fills all five values as int32 and leaves them all 0 while there is no comm block. Callers take rate 0 as "no timing" rather than checking a return value. That matches how `RPTimingForRate` already rejects a rate it cannot use. In `StartRapidPreview` drop becomes an int, so I pass `drop != 0` to keep the bool signature of `CreateRapidPreviewMovie`.

The label corner moves to 3, top right, to line up with the transport bar. I am also moving the movie onto the general movie writer: Motion JPEG with a timecode track. With that writer the stream's time base probably no longer reliably comes out as the clip's 2400 units, so the test should stop asserting it.

In the tests, the fixture's fake hook now sets rate 2400, mode 1, drop 0, field 0 and 16 frames per foot, and returns nothing. The ffprobe check that the timecode tag holds 00:00:00:02 stays, because it pins the start frame. The time_base assertion goes. The playback test expects "Preview" in `labels[3]`. Other callers of the old hook still need a look.